Splitting a received datagram into its header and body happens only inside the socket receive loop, so nothing outside it can ask how the library would read a given datagram. The simulator and tests want that same split, with the same accept and reject rules the receive threads apply. A datagram too short for a header, or longer than 64 KiB, should be refused. A good one should give back the header as it lies on the wire plus the body and its length, so the callers stop keeping their own copies.

Right now `receiveLoop` skips any message shorter than `TARN_HEADER_SIZE`. Otherwise it calls `noteArrival` on the message header and copies the first bytes into a `PacketHeader` with `memcpy`. It takes the body as everything after `TARN_HEADER_SIZE` and NUL-terminates the buffer at `data[n]`. It then hands the peer address and port, the header, the body length and `data + TARN_HEADER_SIZE` to the socket's callback. None of that is reachable from outside the loop. Any other code that wants to interpret a datagram has to copy these rules and hope they stay in step.

I'll add one exported function to the ext API, declared beside `tarn_ext_SetLogLimits`, and make the receive loop call it. I don't want to write a separate helper for outside callers, because two implementations would drift. The function returns 0 in these cases: null bytes, a length below `TARN_HEADER_SIZE`, a length above `kMaxDatagram`, or a null out-pointer. Otherwise it copies the header verbatim, with no byte-order conversion, points `body` into the caller's buffer and sets `bodyLength`. The input is const, so the NUL write stays in the loop, which owns a writable buffer. I'm also moving `noteArrival` after the decode succeeds, so datagrams that get dropped probably no longer record arrival state.

The declaration's comment should state the 20-byte header, the 64 KiB limit, and that the receive threads drop datagrams the function rejects. Tests should pin down the boundaries. A datagram of exactly the header size is accepted with a zero-length body, and one byte less is refused. A length of exactly `kMaxDatagram` is accepted and one more is refused. Each null argument returns 0. The header bytes should round-trip unchanged, and the body pointer should sit exactly `TARN_HEADER_SIZE` bytes into the input.